BaseDevice still carries the old waiting and exchange helpers from before procedures existed. Every page now waits, guards and exchanges through a Procedure, and these helpers are all marked deprecated. They are the free delay, the session-numbered waits, waitAndTake, WriteGuard, SessionHold, keepAlive, resumeWatchdog and the procedure-less exchange and sendForAnswer. They leave two ways to do the same thing, and new code could slip back onto the old path. Remove them so the Procedure route is the only one.

Today the leftover waits other than delay, which runs its own QEventLoop, build a throwaway Procedure of Kind::Step and call wait or waitAndTake on it. The session-numbered overloads first check isSessionStill, which compares against currentSession(). The procedure-less exchange stops the watchdog and polling, then forwards to a sendForAnswer that makes its own Step procedure. All of these but delay are thin wrappers over the Procedure API, and all are declared [[deprecated]]. The migration is done, so I am deleting them rather than keeping them as shims. I also drop currentSession and isSessionStill from the header. As far as I can tell they only served these wrappers and WriteGuard. That needs confirming with a grep for any other callers. The sendForAnswer(Procedure &, ...) overload stays, and it is still the real exchange path.

Elsewhere, I remove WriteGuard, SessionHold, isWriteInProgress, keepAlive and resumeWatchdog from the header. The page-signals test exposes keepAlive through a using-declaration. It should call resetTimerDeviceConnected directly, and its watchdog assertions should stay the same. Before deleting, I still need to search every page for remaining uses of delay, waitInSession, exchange without a Procedure, WriteGuard or SessionHold. A clean build with deprecation warnings treated as visible would show any stragglers. No behaviour changes, so the existing tests passing is the main check.